Tests that need to fail or count folder flushes each hook base::setFolderFlushForTesting by hand. Some define their own file-level counter, and the plist user-defaults tests and the ad-object tests each have a `folderFlushes` global. Each test must also remember to clear the hook afterwards, and it does that before its assertions run. If an assertion aborts early, or someone forgets the reset, the hook leaks into later tests. The team wants one shared, scoped way to fake or count folder flushes that always restores the real behaviour and keeps each test's counts its own.

Right now each test installs a raw function with base::setFolderFlushForTesting and later passes nullptr to undo it. The failing-flush test sets errno to EIO and returns -1. The counting tests bump a global `folderFlushes` and call ::fsync. Because the reset has to happen before the EXPECTs, the tests capture intermediate values like `whileUnchanged` and check them only at the end, which makes them harder to read. A fatal ASSERT between install and reset would leave the hook installed for every later test in the binary. The counters are plain globals, so they carry over between tests and clash in name across files.

I'll use a small RAII helper in tests/support, FolderFlushes. It takes an Outcome, either counting real flushes by default or Fail, and exposes made(). Its destructor clears the hook, so cleanup no longer depends on the test reaching a particular line. That lets me assert on flushes.made() at the exact point in the test where it matters. For the failing case I scope the helper in a block around synchronize(), so the later re-read of the plist and the console check run against the real flush. A simple reset fixture would cover cleanup, but it wouldn't give a per-instance counter or a shared failure mode, and the plist tests need both.

The ad-object test needs the same treatment, and it can drop its unistd.h and base/FileIO.h includes once it stops calling fsync directly. The tests should still check three things. A no-op save flushes nothing, and one real change flushes exactly once even when followed by a second synchronize(). A failed folder flush still reports success and logs "could not be flushed". The ad flow flushes exactly once, for the cached script.